On exactly or nearly radial hyperbolic arcs, the Lagrangian difference form's Newton iteration can hop among neighbouring iterates without ever settling, and it then gives up with a no-convergence error. That is acceptable for plain propagation. It is not acceptable for Reynolds' last resort for the transition matrix: whether it gives up depends on the last bits of the inputs, so the same arc in different units can get a matrix in one case and none in the other. The last-resort matrix path should always get a root of the hyperbolic equation. Ordinary propagation should keep its current failure.

Today the hyperbolic branch of lagrangian_difference_form runs a Newton iteration on e_c sinh x + e_s (cosh x − 1) − x = dN, capped at NEWTON_LIMIT. If it has not converged by then, it returns CoreError::no_convergence with the "propagate_lagrangian_hyperbolic" context. On nearly radial arcs the iterates cycle between nearby values, and which inputs fall into such a cycle is decided by rounding. The failure is therefore not a property of the arc. It depends on scaling, and lagrangian_matrix_of_arc inherits that: it returns nullopt, or it doesn't, depending on units.

The equation has structure I can use. The residual's derivative, e_s sinh x + e_c cosh x − 1, equals r/|a|, so it is positive and the residual is monotone. At zero the residual is −dN, so the single root has the sign of dN. That makes a bracketed Newton step robust. I grow a bracket by doubling from ±1 until the residual changes sign. After that, each Newton step is kept if it lands strictly inside (lo, hi), and otherwise the midpoint is used. This cannot cycle, because the bracket shrinks on every iterate after the first. The result is also a pure number, which removes the unit dependence.

I considered simply raising NEWTON_LIMIT or damping the existing loop. Neither guarantees termination on a hop cycle, and both change behaviour for ordinary propagation. I also don't want to replace the main iteration wholesale. propagate_lagrangian's documented give-up should stay as it is, and its results elsewhere should not shift. So the bracketed solve is only a fallback, reached when the normal iteration fails and the caller asked for it. I carry the request as an input field, safeguarded, in DifferenceTerms, set from a new defaulted parameter on propagate_lagrangian_into. That parameter threads through difference_form_matrix and lagrangian_matrix (both defaulted false), and lagrangian_matrix_of_arc passes true. Everything else keeps the old behaviour by default. Once the fallback has its root, the estimate downstream judges the resulting state as usual, so a bad root still gets screened.

Edge cases. dN of exactly zero goes down the "else" path: residual(−1) is tested, and since the root is zero the bracket search ends with lo = −1, hi = 0. Bracket growth stops at |x| > 512 with no_convergence, which keeps sinh and cosh finite. Newton candidates that are non-finite, or that fall on or outside the bracket ends, go to the midpoint. I stop when the step falls below STEP_TOLERANCE relative to max(|next|, 1), or when the midpoint can no longer lie strictly inside the bracket. The second condition covers a bracket that has collapsed to adjacent doubles. The loop has its own limit of 2000 and reports no_convergence if that is reached.

Other places to check. Every declaration of these three functions gets the defaulted parameter. I should probably look for any other caller of difference_form_matrix whose signature has to follow. The comments in the headers should say that propagate_lagrangian keeps its give-up.

For tests: take a nearly radial hyperbolic arc where the plain iteration is known to give up. propagate_lagrangian should still return the no-convergence error, and lagrangian_matrix_of_arc should now return a matrix. The same arc rescaled into other units should give a consistent answer. The bracketed root should satisfy the equation to tolerance, for both signs of dN and for dN of zero.